Every place that reports a failure spells its window and handler names ("Form1", "PushButton6_Click") as literal strings. Each run also hands over a parent widget and lets the generation code open the report box itself. These names should live in one place. The generation run should not depend on the error dialog, so it can be reused and tested without UI. Reports should look the same to users.

Today PreviewLauncher::run catches a failure from sessionTempFolder and calls error_report::show with the literal strings "Form1" and "PushButton6_Click", line 100 and &main_. It then sets hooks.reportParent = &main_, so runGeneration builds a Guarded that shows its own dialogs over that widget. The same literals are repeated in the entry window handlers and in runGeneration, and any one copy can drift. The generation code also reaches into UI just to find a parent. I'll use the shared report_locations constants (kEntryWindow, kStartClicked) instead. The generation hooks will get a reportFailure callback in place of a parent. I'll build it with error_report::shownOver(&main_), so failures still appear over the main window as they happen.

The includes move as well: the error box and prompter now live under ui/. The new GenerationSteps keeps each StatementFailure in result.failures and then calls reportFailure only when it is set, so a run with no callback stays quiet. Other callers that set reportParent probably need a look. A test should check that each failure is both recorded and passed to the callback, and that the location strings are unchanged.